Dialog tooltips are loaded as a batch, and if any one tooltip string fails to load, the whole setup fails. Callers then have to handle or ignore that error. A missing tooltip is cosmetic. It should skip only that widget and let the other tooltips and the dialog carry on normally.

Right now DialogBase::SetTooltips walks the table of widget and string-id pairs. For each pair it calls LoadText through LT_TRY, which probably returns from the function on the first failure. So one bad resource id leaves every later widget in the table without a tooltip, and it also hands a failure Status back to a caller that can do nothing useful with it. Turning that into a dialog failure or an error report would be out of proportion for a tooltip.

I'll make the function return void. Each widget gets setToolTip only when LoadText succeeds, and the loop always reaches the end of the table. The callers probably check or LT_TRY the old Status, so every call site needs a look and must drop that handling, or it won't compile. A test should give a table with a bad id in the middle and check two things. The widgets after it still get their tooltips. The widget with the bad id keeps whatever tooltip it had before.